When text taken from web pages goes into a results cell, line breaks are dropped outright. Words that sat on either side of a break get glued together, so "246\nfor" becomes "246for". Stray control characters such as TAB, BEL, ESC or DEL also pass straight into cells. Cells should keep their words apart and hold only characters the grid can show and that exports can carry.

Today the only line-break helper is RemoveNewLines. It deletes every CR and LF and then trims. The text scans depend on that, because their markers must stay adjacent, so I leave it alone and add a sibling for cell values. It scans runs of consecutive CR/LF and replaces each run with a single blank, but only when the characters on both sides are non-blank, meaning above U+0020. A break at the start or end, or one next to an existing space or TAB, adds nothing, and TrimBlanks handles the ends. Tests should cover CRLF, mixed runs like "\n\r\n\n", a blank on either side, a TAB before the break, input that is only breaks, and that RemoveNewLines still gives "246for".

I also need a cleaner for web text. It drops controls below 0x20 and DEL, keeps CR and LF for the break handling, and turns TAB into a blank. If nothing needs work it returns the input untouched. Tests should check NUL, BEL, ESC, that é, NBSP and CJK are kept, and that line breaks survive. The places that fill cells from web text probably still need to call both helpers; that needs a look.